The JPEG decoder accepts scans that use Huffman or quantisation tables the file never defined. It decodes them with whatever was left in its working memory, often the tables of a picture decoded earlier. The fuzzer found one such file: a progressive scan uses an AC table that the file defines only later, and the decoder reads a symbol from before the start of the stale table. Files that rely on an undefined table should be refused. A progressive DC scan, which decodes no AC codes, should still be accepted without an AC table.

The hostile-file tests build grey, one-block-high JPEGs by hand through GreyJpeg. Today that helper always writes a quantisation table, a DC Huffman table and an AC Huffman table before the scan. So nothing in the suite checks what the decoder does when a scan names a table that never appeared. The fuzzer case shows the decoder does not check either. It trusts the table slot the component or scan points at, whether or not a DHT or DQT segment filled it. After another picture has been decoded, that slot can still hold earlier contents, and the symbol lookup then reads before the table's start.

The decoder has to know, for each Huffman and quantisation slot, whether the current file defined it. That state must be reset at the start of each file, not carried over from earlier decodes. Each scan is then checked before decoding against only the tables it will actually use. The "only" matters. A baseline scan needs both its DC and AC Huffman tables. A progressive DC-first scan with Ss of 0 decodes no AC codes, so demanding an AC table there would reject valid files. Every scan's components need their quantisation table.

A table defined after the scan that uses it, as in the fuzzer's file, must count as undefined when the scan starts. That probably means checking at SOS time against flags set by the segments read so far, and not validating once at the end of the headers. I still need to look at where the decoder zeroes its state per file. The table-defined flags have to be cleared there too, or the check passes for the same reason the bug exists.

The test side needs GreyJpeg to leave tables out. I'll add a trailing `without` bitmask with kWithoutAcTable and kWithoutQuantTable, defaulted to 0 so existing callers are unaffected. The quant segment and the AC DHT segment are written only when their bit is clear. The DC table stays, because every scan here uses it. A bitmask keeps the signature short compared with two more bools.

The new test, ScansWithUndefinedTablesAreRefused, first decodes a real picture (baseline420.jpg) so the decoder's fresh working memory likely holds valid tables. A file missing one then cannot pass by luck. It expects failure for a baseline file without its AC table and for baseline and progressive files without a quant table. It expects success for the progressive DC scan without an AC table, which pins down the "only what it uses" rule. It then decodes progressive.jpg and feeds the fuzzer's file, which must be refused. That file needs to live under hostile/ as huffman-symbol-before-table.jpg, reached through ReadDataFile from TestPictures.h, so the header is now included.

I'll also widen the file's opening comment to say that scans decoding with tables the file never defined must be refused as well as out-of-range values. The existing DC-range tests keep calling GreyJpeg with four or fewer arguments, so they stay as they are.